Our IMediaSeeking implementations don't agree on CheckCapabilities. One returns S_FALSE when none of the asked-for capabilities are available, and it accepts a null pointer. I want every seeking object to report the same way: S_OK when it has all of them, S_FALSE when it has some, E_FAIL when it has none, and E_POINTER for null. The media-time-only format methods should behave the same everywhere too.

In this class, CheckCapabilities already returns E_POINTER for a null pointer. It masks *caps with GetCapabilities and returns S_OK, S_FALSE or E_FAIL. GetTimeFormat and SetTimeFormat accept only TIME_FORMAT_MEDIA_TIME. The other seeking class has the same format methods copied in. Its CheckCapabilities is different: it treats null as a request for nothing and returns S_FALSE even when nothing matched. The cause is two hand-written copies that drifted apart.

I could just patch the second copy, but that leaves two copies to drift again. Instead I'm adding shared free functions in the media namespace that take the `have` mask and the caps pointer, and both classes will call them. This class keeps its behaviour, and the other one starts returning E_FAIL and E_POINTER. Any caller of that class that passes null or relies on S_FALSE for no match probably needs a look. The graph test should ask for CanSeekAbsolute plus a bit nobody has and expect S_FALSE with the unknown bit cleared. Asking for only the unknown bit should give E_FAIL, and null should give E_POINTER.